A case's entries are watched from a hand-kept list of controls: the input rows, the airport line, the depth box, the runway list, the "Use" box, and per-window options and checks. That list can drift from what a Go actually reads. When it does, editing an unlisted control leaves stale results on show. The set of watched controls should follow exactly what the case's request reads. Both windows should also take the runway condition from the same source.

Today Form1L::caseEntry reads its controls directly, using text(), value() and storedRunwayCondition. Form1T's version reads the runway list's index itself, so the two windows disagree on where the condition comes from. CaseForm::watchEntries then separately lists the controls to watch, partly through the per-window entryOptions and entryChecks hooks. Nothing ties that list to what caseEntry reads, so a newly read control goes unwatched unless someone remembers the hook. Both windows also duplicate keepClearedRequest and shownRequest, differing in the request namespace and in whether RequestOf is handed App().

I'll send every control read in caseEntry through small readers: entryText, entryChosen and entryTicked. For the landing window the stored condition goes through runwayCondition. While watchEntries calls shownRequest(n), those readers record what they touch, and exactly that set is watched. An option counts as its whole group, because choosing a sibling runs no handler on the one it deselects. Form1L::shownRequest becomes a one-line call to the shared requestShown template, and the entryOptions/entryChecks hooks and keepClearedRequest go away. Whether the input rows are still watched depends on itemTexts also reading through entryText, which needs a check. A test should show that editing any control a request reads, including a deselected option, takes the results off, and that the depth box and airport line stay watched.